A screen that was given a size before being shown does not open at that size in the MDI document area. Its window comes up at a different size. A screen should open exactly as it was designed, with its contents keeping the width and height that were set on it.

Today ShowChild remembers the form's size when WA_Resized is set. It then resizes the new QMdiSubWindow right after addSubWindow, using designed plus the difference between the window size and the form size. At that point the subwindow has not been shown yet, so that difference probably does not reflect the real frame and title bar. Then showNormal runs and the layout likely settles the form back to some other size. The frame margins are only reliable once the window is shown.

So I'll hoist designed out of the creation branch and apply the resize after showNormal, growing designed by window->contentsMargins(). A screen that is shown again keeps an invalid designed, so it is left at whatever size it already has. A test should resize a DiaryScreen to 520 by 310, show it, process events, and require the screen to still be that size.